When the player runs with a sound log for test runs, the log misses the cursor sound. A menu plays that sound on its own thread, so it never goes through the main window, where the log records sound requests. The log should record every sound played, including these, so runs can be compared completely.

Today this file holds one process-wide hook, the SoundRequestSender, kept in a function-local static and guarded by g_mutex. RunPlayer installs a sender that logs UM_PLAY_SE to soundLog before forwarding the message to the main window. PlayCursorSe works differently: it plays its sound directly from a lambda on the menu's thread, so that path never reaches the sender and nothing logs it. My plan is to add a second hook next to the sender, an observer that is told the sound number. I could send the cursor sound through SendSoundRequest instead, but that would reroute real playback through the main window and change timing and threading. A notification that only reports the sound leaves playback as it is.

NoteDirectSound copies the observer while holding g_mutex and calls it only after releasing the lock. That way a slow or re-entrant observer never runs under the lock. An empty observer does nothing, which is the normal case when no sound log is set. PlayCursorSe has to call this hook, and RunPlayer has to install it only when soundLog exists, stamping each entry with m_nFramesRun. A test should run a key script that moves the menu cursor and check that the cursor sound number appears in the log.